Making a company current shouldn't silently move the process-wide data folder. That coupling ties the company context to the folder that windows use to resolve unqualified table names. Tools, tests and benches that still need tables opened by bare name should set the data folder themselves, and should not depend on this hidden side effect.

Today company::makeCurrent calls setDataFolder(c.folder()) before storing the company in the current slot. Every caller that only wants a company context therefore also repoints the global data folder. The company context already carries its own folder, so the side effect belongs to whoever actually names tables without a folder. I am reducing makeCurrent to just assigning the slot. Other callers get the behaviour back explicitly. The interactive program and the fixtures get it through a useFolder hook on the company UI and the archive switch. Direct callers get a setDataFolder call next to makeCurrent.

This tool is one of those direct callers. It makes the generated company current and then runs tables::runCreate and rebuildCompanyIndexes on dir. The tables are named without a folder, so the tool needs setDataFolder(dir) right after makeCurrent and has to include rt/paths.h. The alternative, resolving every table through company::current(), touches far more code, so I am not doing that here. The tool should still build and index its tables in dir exactly as before. The archive test checks that dataFolder() follows an archive switch when useFolder is wired. Those checks are the ones that should pin this down.